Several test files each define their own small command-state recorder for checking what update handlers set. The copies disagree on defaults: "enabled" starts false in one, true in others, and -1 in another, and only some of them record text. The duplication makes expectations inconsistent and the meaning of "untouched" unclear. The tests should share one recorder with a single, explicit convention.

In this host main-frame test, a local `RecordedState` records `Enable` into a bool that defaults to false and stores `SetText` into `text`. Other test files have near-copies: a status-bar `Check` and a printing `EnabledState`, both defaulting enabled to true, and a routing-test `RecordedCommandState` that uses -1 for "not touched". I want that tri-state class moved to a shared test header and used everywhere. With a bool, a handler that never calls `Enable` is indistinguishable from one that disables. With an int that starts at -1, this test can assert `EXPECT_EQ(goodState.enabled, 1)`, which is stricter than `EXPECT_TRUE` because it requires an explicit `Enable(true)`.

The shared class needs more than the routing-test copy had. It needs a constructor taking the command id, because the status-bar, printing and host main-frame callers pass one. Its `SetText` must store the value into `text`, because the old copy threw it away and this test checks "&Good Iteration\t". The routing test constructed it without an id, so a default constructor probably has to stay. Callers that relied on the old default of true must keep that meaning. The status-bar test becomes `EXPECT_NE(enabled, 0)`, and the printing helper returns `enabled != 0`, so an untouched -1 still counts as enabled. The existing expectations in each test then pin the behaviour down.